From the search panel, I can find a skill, but I can't act on it from the keyboard. I want the selected skill's common actions on keys. Return copies its install command. Shift+Return copies the same command aimed at the Codex skills folder instead of the Claude one. Ctrl+Period copies its GitHub address. Ctrl+Return opens that address in the browser. Each action should hide the panel afterwards, like a launcher. When nothing is selected, Return should be swallowed quietly, with nothing copied and the panel left open. Without this, the panel is only good for looking.

ContentView already routes real key presses through a key table and consumes the keys it handles. Period typed plainly still reaches the search field, and arrows and Escape act on the selection, pane and panel. What it lacks is anything that acts on the selected skill itself. A skill record carries an install command and a GitHub URL. The only outward effect I can point to for a selected skill is trackOpenedSkillIfNeeded, which sends a "skill.opened" usage event.

I want four bindings on the selected skill, each ending in a hide request to the delegate. Return copies the install command unchanged. Shift+Return copies a Codex variant: the catalog's commands end in a target path under ~/.claude/skills/, and the variant swaps that for ~/.codex/skills/. Ctrl+Period copies the GitHub URL. Ctrl+Return opens the URL through QDesktopServices rather than launching a browser some other way, which lets a test intercept it with a URL handler. These should probably emit usage events too. trackOpenedSkillIfNeeded builds its parameter map inline: skill_id, skill_name, source, and origin and github_url when present. I'll pull that into an analyticsParameters helper so the new events report the same fields instead of repeating the block.

Edge cases. With no selection, Return must still be consumed, so it does nothing and doesn't fall through to the search field, but it must not copy anything or hide the panel. The Codex rewrite depends on the install command containing the Claude path. For commands without it, I need to decide what to copy; probably the command unchanged is the least surprising choice. I still need to check the real catalog's commands to confirm this form. A skill with an empty GitHub URL should probably leave the clipboard and browser untouched.

On the test side, the fixture's catalogSkill install_cmd currently ends at the clone URL. It needs the trailing ~/.claude/skills/<id> target so the Shift+Return rewrite has something to act on. The test needs the clipboard and desktop-services headers. It also needs a small QObject with a slot that records opened URLs, registered as the https handler and unregistered afterwards so nothing reaches a real browser.

The test selects bob/pdf-merge by typing "pdf merge". For each copy binding, it clears the clipboard, presses the key, and checks three things: the key was consumed, the clipboard holds exactly the expected text, and the delegate's hideRequests count went up by one. Ctrl+Return must record exactly the GitHub URL and hide again. Finally, after clearSelection, Return must be consumed, leave the clipboard empty and leave the hide count unchanged. That pins down both the action text and the choice to hide only when something actually ran.